A message box can only appear over the main window, and the UI layer finds that window by itself. Callers should be able to say which window the box belongs to. Because a worker may ask while that window is closing, the choice must still hold when the box opens.

Right now `ShowMessageBox` stores the request in a `PendingBox` and records the asking thread. On thread 0 it opens `MsgBox::Show` over whatever `FindOwnerWindow()` returns. The front end is what holds the main window, so it should be the one to name the owner. Passing a raw window pointer is not safe here. A call from the worker is posted to thread 0, and the window may close or be destroyed before that task runs. So I'll take a `std::function<WindowImplBase*()>` and call it inside the open lambda on thread 0. An empty function gives nullptr, and with no open owner the answer stays false. Whether `FindOwnerWindow` is still needed elsewhere needs a look.

Every caller has to pass an owner now. In the worker test, both the outer `ask` lambda and the posted lambda capture `this`, and they pass a lambda that returns `owner_.get()`. The test should still check that the answer runs on the worker thread and that each ask is answered exactly once.